Timed runs take a fixed number of rounds per case (three by default), so two runs of one build on one machine can still disagree. The run-comparison report should only call a time changed when a rank test on both runs' samples supports it. That needs the run to take as many samples as are needed, the same way for devices and the FFTW baseline.

Today `run_fftw` takes `int rounds`. It uses `rounds > 0` to decide whether to time at all, and then pushes exactly `rounds` per-execution figures into `timing.seconds`. The device side does the same through `sample_executions` and `time_execution`, and `case_settings` defaults `rounds` to 3. The comparison is moving to a rank test over the samples, corrected across every series, so a fixed handful of rounds is probably too few or wasteful depending on noise. I'm making the sample count a `sampling` policy from the timing loop, consumed by `take_samples`. The baseline takes `std::optional<sampling>`, where no value means "output alone, one thread", replacing the old `rounds > 0` sentinel. I'm not just raising the integer, because a fixed count can't adapt to noise.

The header needs the timing loop's header and `<optional>`, and the doc comment has to say "where rounds is given". Every caller passing an int must change. The warmups and `executions_for` sizing stay as they are. A test should pin down three things. With no value, only one thread count runs and `seconds` stays empty. With a value, each timing's `seconds` is exactly what `take_samples` returns. FFTW and device timing should sample identically under the same policy.